The attribute pass tests name a fixture member `handleBudget_` in camelCase, while the project's convention for data members is snake_case with a trailing underscore. The same mixed naming turns up in the pool, progress and folder chain code. Rename the member so the test fixture matches the convention and reads the same as its neighbours. Test behaviour must not change.

The fixture has a `handleBudget_` member that starts at `FolderChain::kDefaultHandleBudget`. `Scan` copies it into `inputs.handleBudget` before calling `ScanFolder`, and the deep-tree and renamed-folder tests lower it to 16 and 4 to force levels to be given up. The value and how it flows stay exactly as they are. Only the member's spelling changes to `handle_budget_`, so it sits next to `count_`, `fs_` and `host_` in the same style. I'm leaving `PassInputs::handleBudget` alone. It is a field of another type, probably used across the pass code, and renaming it belongs to its own change. I'm also not touching the test names.

The same rename goes through the POSIX pass fixture (`handleBudget_`, `fileSystem_`), the pool and shared-progress classes (`chainBudget_`, `handedHandles_`, `latestFolder_` and similar), and `FolderChain::checkpointStride_` in their own files, not in this one. That way the conversion is consistent and no stale spelling survives in this file. No new test is needed: the existing tests are the check. They should compile and pass unchanged, and every write to the budget should hit the renamed member with nothing left on the old name.